Stage 40 is built today like an ordinary side-scrolling course from a generic layout string, so it is not the stage it should be. The stage is a ride down a diagonal shaft on a staircase lift. The mech should start on a floor that ends at the lift's deck and ride it down to a landing, with flyers, a gate, and a must-kill drone guarding the goal. This layout should be built, and the tests should check that it can be played.

Right now stage 40 is one of the generic string layouts, which the course builder lays out left to right. Stage 23's climb already has its own header constants (kClimbStartFloor, kClimbTopFloor and the rest) beside the builder, and stage 40 needs a set like that. The shared values are the stage number, the map rows (100, which stays within the height bound the generic test enforces), the start floor row 10, the deck column 26, and the landing floor row 96 (top y 3072). The right bound is 150 columns. The shaft floor falls one row per column, so I'll express its slope row as a constexpr function of the column, placed 8 rows below the start floor at the deck column. That keeps the layout comment, the builder and the tests in agreement.

The landing column comes from the deck's stop position. The deck moves right as far as it moves down until it reaches y 3088, then 192 px is added for its width, so the result is not a simple constant. I'll declare it here and define it next to BuildStaircaseDescent. The scenery builder needs stage 40 added to the wall-behind stages. The generic playability and standard-type tests should skip stage 40. A dedicated test should check four things: the deck sits level with the start floor, the slope clears the deck and its steps all the way down, the landing begins past the deck's right end, and the gate and drone wait before the goal.